When a query hangs on the Firebird server, the command watcher cancels it. It cannot tell whether the server itself has gone silent or only that connection is stuck, because it has nothing to probe the server with. The main connection and long-running connections should give the watcher that ability, so it can tell a dead server from one slow statement.

Today MDados sets parametrosPrincipal_ in ConectaBancoDados and in ConectaBaseVeruzadu(conexao) and then attaches. The watcher behind vigia_ never learns those parameters, so it only ever holds the attachments it watches. The watcher now has DefineVerificacao, which stores a copy of the server parameters. With them, Verifica can open a fresh attachment to check whether the server answers. DefineVerificacao sets that attempt's connect timeout to the check limit, which is at least one second. So in both places I call vigia_->DefineVerificacao(parametrosPrincipal_) right after building the parameters and before the attach. I put it before the attach so the watcher has them even if the attach throws.

DefineVerificacao takes a copy under the mutex, so the later reassignment of parametrosPrincipal_ does not affect it. ConexaoLonga registers its own parameters in its constructor. The other ConectaBaseVeruzadu overload probably delegates to this one, but that needs a check. A test should confirm that after either connect path the watcher holds the current server's parameters, and that reconnecting to another server replaces them.